Pushing a large frame into a freshly allocated pool buffer is slow. The copy uses streaming stores that bypass the cache, and on new pages these take about twice as long as an ordinary copy. Streaming should be used only where it helps, meaning buffers that held an earlier frame.

Right now frame_writer decides to stream from the frame size alone: KEL_VOUT_STREAM_STORES and frame_bytes >= kStreamFrameBytes. So pack_frame, pack_yuv420 and the plain copy callbacks stream every large frame. That pays off for a buffer that sat in the ring for many frames, because ordinary stores would first read each line back from memory. For pages the system just handed over, zeroed and cache-hot, streaming is the slower path. Only Picture_Pool::put_pool_filled knows which case applies, since it knows whether take_spare returned a buffer or alloc_frame had to make one.

So I will pass a "reused" flag from the pool through fill_fn into pack_frame and pack_yuv420, and from there into frame_writer. Streaming then needs reused as well as size. pack_frame and pack_yuv420 get reused_dst defaulting to true, so other callers probably keep today's streaming. The fill_fn typedef changes, so every callback must take the extra argument, including fill_yuv, fill_frame, fill_copy and copy_frame. Tests that construct frame_writer need the flag too. One test should pin down that an x86 build streams a reused frame of kStreamFrameBytes and does not stream a small one.